The saved-song render test keeps its own copy of the code that turns render options into engine settings: effect, transpose, solo, mutes, octave doubling and master volume. The renderer sets these the same way in its own code. If one copy changes and the other does not, the test no longer compares against what the renderer really does, and it can still pass. The test should set up the window's engine from the renderer's own logic, so the two cannot drift apart.

Today renderSong in the render command builds a SongRendering, loads the image, and then sets the engine's effect and live controls inline. Its settings end with applyMasterVolume, with rendering.device() as the output. The saved-song test repeats that body in setLikeTheRenderer, the only difference being that it passes engine.out(). That repeated body is the whole reason the test pulls in MasterVolume.h. It also means the test proves nothing about renderSong's settings code: it proves agreement with its own copy. The answer is to move the settings part of renderSong into a free function that takes a PlaybackEngine, use engine.out() there so it fits any engine, and declare it in the render header. The header then needs PlaybackEngine.h. renderSong then loads and calls it, and the test calls it on window.engine after loadSong. I keep the order load-then-apply in both places, because master volume sends messages out and the test compares only the lines after the load. I still need to check that engine.out() on a SongRendering's engine is the same device that rendering.device() returned, so the recorded stream does not change.

The three players that stub every PlayerHost draw method (VirtualPlayer, CrossThread, SongRendering) can share one windowless host base instead. The test itself should keep pinning down what it already checks. For each song and each setting, the lines after the load from renderSong must match the window's replay. It now does this through the shared path.